When an image cannot be read, the host only reports failure. Load returns null with status 0, and registering encoded bytes returns false. Nobody learns whether the file is missing, empty, in an unsupported format or damaged, so importers cannot tell users what to fix. PCX files are also not read at all. The host should read PCX alongside the other formats. Any failed image read should give a short human reason. An importer should be able to read an image file once, keep it, and ask its size. A file that stops reading must not leave a stale image behind.

Today BitmapManager::RegisterEncodedImage decodes bytes and stores them in images_ under a name, returning a bare bool. Load checks images_ first and otherwise decodes the file. The decoding side is moving to read the file itself and fill a reason string: "the file cannot be opened", "the file is empty", stb's complaint turned into plain words. PCX is handled by our own reader there. The header has to follow. The Load comment's list of formats gains PCX. RegisterEncodedImage takes an optional std::string* reason, defaulted to null so existing callers still compile. The comment tells callers the reason reads as the words after "cannot be read: ", so they can build messages themselves.

I add RegisterImageFile(path, reason) so an importer can read a texture once, get the reason on failure, and have Load find it later by the same path without a second read. Keying by path instead of a chosen name keeps Load's lookup unchanged. Each call rereads the file so edits on disk are noticed. HeldImageSize lets importers know the dimensions without creating a Bitmap. RegisterEncodedImage and RegisterImageFile share one private Hold(name, decoded). On a null decode it erases whatever was under that name and returns false. Otherwise a file that turned bad would keep serving its old pixels.

Tests should cover each reason prefix: an absent file, junk bytes, an empty TGA, and a truncated PNG. They should check that a good BMP is held with width 3 and height 2. After that file is overwritten with bad bytes, registering must fail and HeldImageSize must report nothing. PCX tests should pin run-length runs that cross line ends, a literal byte with run bits coming as a run of one, and the palette. An import test that used fake "not read here" text as a texture now needs a real PNG. The header's column alignment of kBitmapTypeTrueColor gets a formatter touch too.